Two comments in the test fixture builder for the TGA sample make claims about Qt: that Qt can read TGA but cannot write it, and that Qt wants a TGA 2.0 footer. These claims may not hold on every Qt version or plugin setup, and they can mislead readers. The comments should describe only what the code does.

In `make`, the `tga` branch builds an 18-byte header by hand. It sets image type 2, a width of 64, a height of 48, 24 bits per pixel and the 0x20 descriptor flag for top-down order. It then writes pixels as blue, green, red and ends with an 8-byte gap plus the "TRUEVISION-XFILE." footer. The code itself is fine. The problem is the two comments. One says Qt reads TGA but cannot write it. The other says Qt wants the 2.0 footer. Both depend on which image plugins are installed and which version is used, and nothing in this file checks either claim. If the facts change, the comments will quietly go wrong.

I will keep the bytes exactly as they are and only reword the comments. The first will say the file is built by hand with the top row first, which matches the 0x20 flag. The second will just call the trailer the 2.0 footer. I am not changing any behaviour, so no test needs updating. The existing TGA fixture tests should keep passing unchanged.